When a second copy of the librarian starts while the first copy is stopped or busy and slow to answer, the second copy treats the first copy's socket as one left behind by a crash. It removes that socket and takes over, so two copies may end up open. A copy that is running but silent should keep its socket. The later copy should then tell the user the running copy does not respond, open nothing, and end.

Right now `Start` calls `HandOver` and then tries `server_.listen`. If listen fails with AddressInUseError, the code takes the socket for a stale one left by a crash. `SendRequest` returns a plain bool, and the same short wait covers connecting, writing and reading the answer. That means "nobody listens" and "someone listens but is slow" look the same, and a running copy that is stopped or busy loses its socket.

I'll have `SendRequest` and `HandOver` report how the request fared instead of a bool. The outcomes are taken, no socket, connection refused, and no answer. I'll read `socket.error()` after `waitForConnected` fails: ServerNotFoundError means no socket, ConnectionRefusedError means refused, and anything else means no answer. If the connection succeeds but the "OK" never arrives, that is also no answer. Writing and reading get a longer wait than connecting. Reading loops until a newline arrives, so a reply split across reads still counts. `HandOver` keeps its rule that only the first request's failure counts. `Start` then returns one of three results: listening, handed over, or not responding. On no answer it returns at once and never touches the socket. Only a refused connection or a missing socket may lead to listening or cleanup.

Callers need updating, mainly `InitInstance`. On not responding it should report the problem on stderr and in a message box, then exit with a non-zero status. The existing tests need the new results. A new test should put a bare `QLocalServer` that never answers on the name, then check three things: the later copy gets not responding, the later copy is not listening, and the socket still accepts connections.